The offer, order, purchase-order and invoice windows each build and declare their own copy of the same second-panel controls: project, system, fixed price with its text, department, and for some kinds asset, job, weight, volume and transport. These copies can drift apart. The construction should be shared so every document kind's panel stays consistent.

Right now TOfferDataForm's constructor builds ProjectCombo and SystemCombo through lookup, then the "Fast pris" check box with setValues(1, 0), LockedPriceEdit at width 110 placed in one row with it, PriceLockTextEdit and DepartmentCombo, all bound to `ds`. The order and PO constructors repeat the same lines and add asset, job, weight and volume; the order form also adds transport. Each class declares its own copies of these members. I am moving the construction into a single base-class method on TSalesDocumentForm. It takes an enum saying which extras a kind needs and returns the row widget, because each form lays out its own columns. For offers I pass the basic variant. This keeps the offer layout using only project, system, the lock row, the fixed-price text and department.

The members move to the base class and start as nullptr, so for an offer the asset, job, weight, volume and transport pointers stay null. Nothing in the offer form should dereference them. The helper binds to `doc_` rather than `ds`, which is probably the same dataset, but I need to confirm that. The invoice header also loses its copies, so its constructor needs the same change, probably with the variant that includes transport. A test should check that an offer's controls bind to the same fields as before and that the extras are null.